The comment on ParseNumber calls it "the system's lenient parser". That reads as if it wraps some operating-system or platform routine, which misleads readers about where it applies. The comment should say plainly what the parser is for: numbers read from files and fields. Its documented behaviour should stay the same.

ParseNumber's header comment opens with "The system's lenient parser". A reader could take "system" to mean the operating system or a platform locale routine, and wonder whether results depend on the machine. What the phrase is meant to convey is the function's role: it is the lenient parser used for numbers coming from files and from input fields. I rewrite the opening to say that directly. The rest of the contract stays word for word: it never fails, blanks at both ends are skipped, and a non-number gives the leading digits as a whole number without sign or point, with the examples "2.000.000" giving 2000 and "abc" giving 0. I only rewrap the lines.

This is a comment-only change, so behaviour and signature are untouched and no test change is strictly needed. It is still worth checking that existing tests cover the two quoted examples, so the comment and the code cannot drift apart.